Several test sources in the code-selection and trace test suites no longer match the project's formatting conventions. In particular, the includes for the UI control-id header and the resource-id header were tacked onto the end of the include block instead of sitting in alphabetical order. There are also lines over the column limit, trailing comments with uneven spacing, a one-line method spread over three lines, and array initialisers wrapped inconsistently. The files should come out the way the project's formatter would produce them, with behaviour unchanged, so the formatting check passes and later diffs stay clean.

Right now this test file's include block is alphabetical except for two lines at the end. "platform/ui/ControlId.h" comes after "platform/ui/StringTable.h", and "charsmith/resources/ResourceIds.h" is last of all. Both were probably appended when the tests started using control and resource ids, and nobody sorted them in. The file also has other lapses. The `font` lambda in `FontEnvironment` has a parameter list that runs past the column limit. `SelectCodeDialogTest::init()` is written over three lines even though `cleanup()` next to it fits on one. A few `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls in `AssociateDialogTest` are over-long single lines. In `CodeGridTest`, the trailing comments "// sunken", "// raised" and "// no frame" are padded out to a shared column.

Nothing here is broken at runtime. The cost is churn. When someone runs the formatter on one of these files to make an unrelated edit, all of this noise lands in the diff. A formatting check would flag the files too. So what I want is exactly the formatter's output. I'm not going to hand-pick a style of my own.

For the includes, I'll move "charsmith/resources/ResourceIds.h" so it sits just before "charsmith/resources/Strings.h". I'll move "platform/ui/ControlId.h" so it sits just before "platform/ui/MessageBox.h". That gives one sorted group, which is what the formatter's include sorting wants. The headers are ordinary project headers with no ordering dependency that I know of, so moving them is safe. The sibling test files still need a look, though. The reference-code test and the radical-control test have the same two stray includes at the bottom. The trace-window test has "ResourceIds.h" after "MessageBox.h". I'll sort those the same way so the suites stay consistent.

Everything else is mechanical. I'll break the long lines at the formatter's preferred points. That means continuation lines for the long `QVERIFY` and `QVERIFY2` conditions and messages, and for the `EudcLinks()` comparison. `init()` gets folded onto one line. The trailing comments get single spacing, because in that block the formatter doesn't align them against each other.

The `hexFilter` cases table is the one odd spot. The formatter keeps the array initialiser as a two-row grid and pads `{u'g', 0}` so its column lines up with `{u'\b', u'\b'}` in the second row. That looks strange, but it is the tool's column alignment, and I'll accept it instead of fighting it. The same thing happens in the other files. The reference-code dialog cases get regrouped two to a row, and the `kFive` table gets split to one entry per line. In the trace test, the `QTest::newRow` chains get rewrapped. I won't second-guess any of this, because hand-tuning would just be undone on the next format run.

None of this changes what the tests assert. The literals, colours, codes and expected strings stay byte-for-byte the same, and only whitespace and include order move. To verify, I'll build the affected test targets, confirm they still compile, and run them to see the same results as before. The real check is that the formatter reports no further changes on these files afterwards.